Merging the wrong player file is easy and cannot be taken back. A report from another universe loads without a single error and quietly mixes into the map, and the only way out is to reopen the map. I'd like an "Undo Last Report" command in the File menu, on Ctrl+Z. I also want a visible line saying how well the last report fitted the map, shown as a clear warning when it looks foreign. A failing report should leave everything as it was. A new map should start a fresh universe without the old races. A Map menu "Changes" window should show what each report changed, marked on the explorer.

Today `openMap` calls `Open_Map_File` and then `Initialize_Colors`. That resets the colours but keeps the race table, so the names of the last universe survive into the next map. `openReport` calls `Open_Player_File`, which returns nothing, and appends `{path, tally}` to `m_loaded.reports`. The comment says the reader keeps whatever it merged before a failing line, so a bad report can half-apply. Nothing records the tables as they were before a merge, so there is nothing to undo against. Nothing tells the user that a report fitted badly either, because there is no status bar at all.

Undo only makes sense if every merge can be reversed exactly. I don't want to snapshot all of `Globals` inside the main window. Instead, `Open_Player_File` should return an optional `ReportStep`, and `LoadHistory` should store it through `add` and play it back through `undoLast`. When the result is empty the report failed, and I restore `Player_File_Name` and put the current status text on the new label. That keeps "a failing report changes nothing" in the reader, where the data lives. Undoing takes the last report's file name before calling `undoLast`, refreshes the enabled state of the menu item, and emits a new `reportUndone` signal. The chart, explorer, planet list, race overview, changes window and recent-files menu each need a connection to it, mirroring their `reportMerged` ones. The item starts disabled and `updateUndo` keeps it tied to whether any report is merged.

For the fit line I add a `QLabel` to the status bar with a stretch of 1. `looksForeign(tally)` decides between the plain `tallyText` and `foreignWarning`. The warning gets a "warning" property and a strong red style, so tests can check the property and not the stylesheet. Opening a map clears the line, and undo replaces it with "Undone:" and the file name. Opening a map now goes through `openUniverse`, which should cover what `Initialize_Colors` did and also empty the races. The `LoadHistory` literal needs its extra member. I also remember the map's folder so the first report dialog opens there. After a report is merged that folder is cleared, presumably letting the dialog fall back to its usual last-used place.

The changes window follows the same pattern as the planet list. Its `planetChosen` goes to `choosePlanet`, and its `choiceChanged` updates the explorer's marks. With no changes window, the explorer marks the last report's changes through `stepMarks` and `listedChanges`. When the window is destroyed I call `updateChangeMarks(nullptr)` explicitly, because the `QPointer` probably isn't cleared yet at that point. The connection's context is a member object so it cannot outlive the form. `showChartExplorer`, `raceColoursChanged`, merge, undo and open all refresh the marks.

Windows currently land through `addSubWindow` plus `show` or a resize, and can end up partly outside a small workspace. Replacing `QMdiArea` with a `Workspace` whose `addWindow` places each window fully in view removes that repetition at every call site. The public `workspace()` accessor moves out of line because the header now only forward-declares `Workspace`. A minimum size of 320 by 240 keeps more than the menu bar visible, and `restorablePlace` gets that minimum so a smaller saved geometry is ignored.

Tests should pin down several things. Undo restores the tables and disables the item once no report is left. A failing report leaves the data and `Player_File_Name` untouched. A foreign report sets the warning property on the label. A new map leaves `Last_Player_Index` at -1 and race names empty. The changes window follows merges and undos, and every window stays in view at the first-run size.